The report command keeps its own copy of the exit status numbers and its own helper for turning a file error into a message and a status. The run command and the self-test evidence writer each repeat those, along with the bookkeeping of which files are open and must not be overwritten. The report's main routine has also grown into one long function that checks options, reads inputs, replays the engine, compares results and writes outputs. I want one shared source for these so the commands cannot drift apart, with exit codes, messages and file-clash refusals unchanged.

Right now `run` in the report does everything inline. It screens each path with `is_withheld_field_path` and checks for same-file clashes. It builds the `EngineReplica` from `--seed` or `default_seed_hex()`, opens and reads `--stats` by hand, and keeps a `std::vector<NamedFile> inputs` plus a separate `UniqueFd stats_held` and a `std::vector<UniqueFd> written` so no output can replace an input while the run lasts. Then it streams the challenge file and copies every field of `ReissueCheck::Outcome` into `ReportFacts` through a switch. It prints diagnostics for stats and engine differences and writes JSON and HTML. `EXIT_OK`, `EXIT_FAILED`, `EXIT_USAGE`, `EXIT_REFUSED` and `EXIT_REJECTED` sit in an anonymous namespace, and `file_failure` is defined locally. The run command and the evidence writer carry near-identical copies of that helper.

The cause is simply duplication. Each command grew its own way of tracking held descriptors and named identities, and its own mapping from `FileError` to a status. So I am moving the exit codes to a shared header and `file_failure` (taking a `string_view` stage) into the file I/O code. A `RunFiles` object will own both the list of named identities and the held descriptors. It can read an input whole, note an input whose descriptor is handed elsewhere, and write an output whole, recording each so later outputs are judged against it. I prefer this to passing a growing span of `NamedFile` plus a side vector of fds. That pattern is exactly what drifted, and it leaves holding a descriptor as something each caller must remember.

With that in place, the report's `run` splits into stages. `check_options` does the pre-open checks and returns an optional status. `read_stream` opens the challenge file, records it with `note` (its fd goes to the `ChallengeReader`), runs battery, statistics and reissue, and returns either the evaluated `BatteryResult` or a status through a `std::variant`. `report_differences` prints the stats and engine diagnostics and returns `EXIT_OK` or `EXIT_FAILED`. The reissue copying goes away if `ReissueCheck::finish` returns a `ReissueOutcome` that `ReportFacts::engine` stores directly. That means `ReportFacts`, the renderers and anything reading `engine_line` or `engine_text` need to move to the new fields. The default seed becomes the `DEFAULT_SEED_HEX` constant.

Edge cases need care so behaviour does not shift. A stats read that fails after opening used to print "read stats: path: message" with `EXIT_FAILED`. Through `read_input` it comes back as a non-refused `FileError` and `file_failure` prints the same prefix and status. The stats file is recorded only after a successful read, as before. Outputs: the JSON identity used to be appended whether or not it had an id, and `add` does the same, holding the descriptor only when it is valid. `compare_statistics` now runs after the stream is read. It only needs the statistics text and the stats file's contents, and nothing prints in between, so the order of messages on stderr stays as it was. `EXIT_REJECTED` for `--fail-on-reject` has to come from the shared header now, which I should confirm.

Elsewhere, the run command's `run` needs the same split around `RunFiles`, and `write_evidence` takes `RunFiles&` instead of a span of others. The separate `file_failure` copies, including the evidence one that hard-coded its "evidence: " prefix, must be deleted so only one definition links.

Tests should pin down observable behaviour. Every exit status (0, 1, 2, 3, 5) should stay the same for the cases that produced it. The refusal message should print for withheld paths. The text of a stats read failure and of a stats mismatch should be unchanged. An engine "differs" diagnostic should still report the line number and first differing column. A `--json` or `--html` naming the `--in` or `--stats` file, or each other, must still be refused without touching the input. `--json` and `--html` together should each get written whole.